sp_help on a table loses two things the table was created with. A default declared with its own constraint name shows up under a generated DF__ name, and a rowguidcol column is reported as "No rowguidcol column defined." sp_help should report the declared name and the rowguidcol column as SQL Server does.

In spHelp, the RowGuidCol result set always holds the fixed text "No rowguidcol column defined." The constraints set names every default through defaultName(), which builds a stable DF__ name from the table and column. The cause is that ColumnDef carries no declared default name and no rowguidcol flag. So I give ColumnDef a defaultName and a rowGuid field. I fill them when CREATE TABLE is parsed, keep them in whatever the catalog persists, and read them back when a session loads it. That plumbing still needs a look. In spHelp I find the first column with rowGuid and report its name. For a default I use the declared name and fall back to the generated one only when the name is empty, so unnamed defaults keep their current stable names.

The test creates a table, then reconnects so the data comes from the stored catalog and not from the session's memory. It checks the RowGuidCol row and the DEFAULT row's name. With no index, sp_help should return six sets. A named default is also an object of the database, so creating a table with the same name must fail with 2714. That means the object namespace has to register default names too.